A notification stored while the sender is busy has to wait too long. If the sender is resending stored rows or uploading BMP records for a closing, a new row waits until that whole job ends. Rows stored during a run or an upload should be sent before the rest of that work, without losing a closing's pending upload.

Today the sender thread waits until `woken_` or `stopping_` is set. It then calls `deliverStored()`, which runs `SendFailTCPMsg` for up to `RUNS_PER_WAKE` runs and stops early when the table is empty or a run delivers nothing. After that, `uploadBmp()` calls `SendFailBMPMsg()` with nothing between its records. A `wake()` that comes during that work only sets `woken_`, so the new row is handled on the next loop or by a later run. Simply calling `deliverStored()` again after the upload would still leave the row queued behind the whole upload.

So I want the run and the upload to ask the sender whether rows were stored since the last check. A new `takeWake()` reads `woken_` and clears it under the mutex. I give it to the Ssa link as a callback, and I pass a callback to `SendFailBMPMsg` that sends the new notification between two BMP records. `uploadBmp()` then returns whether it did so, so the main loop keeps `rowsStay` set and retries whatever is left.

Because `takeWake()` consumes `woken_`, `awaitWork` must also wake on `bmpDue_`, or a closing's upload could be lost. Since rows stored during a run now join that run, a run that delivers fewer than `kResendMax` rows can end the loop and leave the rest to the retry. That null-link case is handled by returning early in the constructor and checking `ssa` in the callback.

Tests should check three things: a row stored during an upload is sent before the upload's later records; a closing upload still happens after a run took the wake-up; and a failing row does not block the rows stored after it.